On a 64-bit build, the library cuts pointers down to 32 bits when it puts them into driver request words, and the tests expect that cut-off value. The tests also assume the older driver family is available. Requests should carry the real address when it fits in 32 bits and zero otherwise. The tests should pass on both 32-bit and 64-bit builds.

Today the mask test checks seen.request.bits against the caller's pointer cast to uint32_t. That matches the library, which stores static_cast<uint32_t> of the pointer in request.bits, request.data, request.buffer and frameMemory. On 64 bits this truncation makes a wrong address that looks valid. The fix is for the library to write the address when it fits and 0 otherwise, through a shared helper in driver. The mask test then needs a check that follows the same rule. I am adding an EXPECT_ADDRESS_WORD macro to the harness header instead of casting inline in every test, so that all test files use one definition.

The older family exists only on 32-bit systems, and a 64-bit build opens the newer one whatever OS says. So TheOlderFamilyReadsTheCallersMask has to skip on 64 bits instead of failing. I am using a SKIP_WITHOUT_OLDER_FAMILY macro based on sizeof(void*) == 4. The same two edits apply to the controls and digitize tests, and the skip alone to the card-table test. The function-table test also has to stop assuming 4-byte pointers.